Some source lines in the test suite run past the project's column limit. The surrounding code is also laid out inconsistently: some one-line function bodies sit on a single line, and some wrapped conditions put the operator at the start of the line. The code should be reformatted to match the project's formatting rules so future formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

In this test, the QVERIFY2 check on the import summary is a single line that runs past the column limit. It checks that summary.text starts with the "The import is complete." prefix followed by the imported and appended counts, and passes qPrintable(summary.text) as the failure message. The same kind of overlong or unusually wrapped lines appear in the related sources: the RTF round-trip data, the looksLikeRtf helpers, the address-matching regexes and the contrast checks. They all need the same treatment, which is best done with one formatter pass rather than hand edits, so the result stays stable.

Here I only wrap the message argument onto its own line, aligned under the condition. The string literal and the comparison stay exactly as they are, so the assertion keeps the same meaning. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave the file untouched.